A run started from the command line should say, entry by entry and while the run is still going, what became of each file. It should then give the totals and how long the run took. The wording should match what the run log records, so the two never drift apart. Today those lines are only written into the run log after the run ends. The run log also needs to tell apart a scheduled run that was skipped because another program's upload held the folder at that minute, rather than folding that case into the sleep or busy explanation.

Today RunLogRecord builds a run's record from two helpers in the anonymous namespace. EntryLine renders one entry's outcome: uploaded with bytes, transfer type and milliseconds, up to date, local file missing, unchecked with an optional detail, failed with its detail, or not reached. TotalsLine counts each kind. The duration line is assembled inline, from endedAt minus startedAt and the end time. EntryLine also bakes in the two-space indent the log uses for entries. Because all of this is file-private, nothing outside the log can say the same things in the same words.

The new command-line run wants to report each entry as soon as it is decided, then the totals and the duration. I could write a second set of strings next to the command-line code. They would drift from the log the first time anyone touches a label. The better course is to move these helpers out of the anonymous namespace and declare them in the header. That gives EntryLogText, TotalsLogText and DurationLogText, with the duration pulled out of RunLogRecord into its own function. EntryLogText should no longer carry the indent, since a live display has no reason to indent. RunLogRecord prepends "  " itself, so the log file's text stays byte for byte what it was. TypeText can stay private, because only the entry text needs it.

The second part concerns missed runs. MissedRun::Why gains OtherRun, for a schedule minute that passed while another program's run held the folder lock. MissedRunsRecord currently uses a two-way conditional: NotRunning gets "the program was not running" and everything else gets the sleeping or busy wording. With a third value that conditional would quietly give OtherRun the wrong reason. I'll start from the Away wording as the default and override it for NotRunning and for OtherRun, which gets its own sentence saying another upload was running. A switch would work too, but the default-then-override form keeps Away as the fallback if yet another value appears.

The rest lives elsewhere. The header needs the three declarations. UploadRun gains an entry observer, and RunList takes the folder's run lock and forwards each decided entry. It also tells any entries that were never reached after a connected run broke off, and the command-line entry point uses the new texts. Whoever detects an OtherRun miss still needs a look to confirm it actually records that reason; I only handle the wording here.

For edge cases, the entry-counting loop in RunLogRecord still falls back to a default EntryOutcome when the report has fewer outcomes than the request has entries. That default should come out as "未実行". Unchecked with an empty detail must print no empty parentheses. A run that reached nothing still needs sensible totals, all zero except not reached.

Tests should pin down several things. RunLogRecord's output should be unchanged, with entries still indented by two spaces. EntryLogText should have no leading spaces for each kind. TotalsLogText should list every kind in the existing order. DurationLogText should give the seconds and the "%H:%M:%S" end time. MissedRunsRecord should give each of the three reasons its own sentence, including the new OtherRun one.